Designs kept in sheet files misbehave in several ways. When the master is reached through a symbolic link, sheet files are looked for and written beside the link rather than beside the real file, and a loop of links is not reported. When an earlier save was interrupted and cannot be finished, the next save writes over the only whole design, and opening it reads stale files without any warning. Saving should write at the end of the links, refuse rather than destroy an unfinished save, and keep each file's permissions. Opening should show the design as the last save wrote it, with a warning. Messages should be translatable.

Today `sheetFileName` builds the sheet path from the directory of whatever master path it gets. `writeXml` and `readXml` work on that path as given. Both call `sdsave::finishSwitch(path)` and throw its result away. If the master is a symbolic link, the sheet files land beside the link and the link itself gets replaced. If the finish fails, the save goes ahead and writes over the only complete design. The read then opens the master and the sheets under their plain names, even though a half-done switch may have left the newer content under pending names.

For links, I resolve the master once with `sdsave::followLinks`, which gives back an errno for a loop. `sheetFileName` does the same and falls back to the given path if resolving fails. That way reads and writes agree on where the sheets live. In `writeXml`, every file operation uses the resolved `master`: the list of files to switch, the folder and read-only refusal, the `fitsSwitch` check, and the pending master. A loop sets `reason` from `qt_error_string` and fails before anything is written. The user still thinks in terms of the name they chose, so `path` keeps supplying the progress label and the default design name. The `fail` lambda should treat either `path` or `master` as the master, so that neither gets a file-name prefix.

Next, I keep the `SwitchState` that `finishSwitch` returns. If it is not whole, the earlier save holds the only complete design, so `writeXml` refuses and names what is unfinished. It must write nothing at all, not even a pending file. `SaveFile` also gets the final target as a second argument, so the permissions of the file that will be replaced carry over to the new file. Probably that matters most for pending files, which otherwise would not get the target's permissions. The user-facing messages go through `QCoreApplication::translate` in an "SDSchematic" context, so a translator can pick them up.

On the read side, a member `finishSwitch(master, masterRead)` stores `switchLeft` and `unfinishedSave`, and `readXml` clears both at the start. When reading the master, it records a warning saying the last save was not finished and the design is read as that save wrote it. Reading a single sheet does not add this warning. Every place that opens a file goes through `readFrom` instead of the bare name: `rootAccepted`, the own-reading path, `readInOnePass`, `readSheetFile`, `readMasterSheetZero`, and the existence check in `finishMasterRead`. Presumably `readFrom` maps a name to its pending file when the switch left it there, via `SwitchState::fileOf`. Problems, read errors and `fileChanged` should name the file actually opened. Inside `readInOnePass`, when a CIR file leads to its master, that master needs its own finish and its own source.

I prefer refusing the save over trying to complete or discard the unfinished switch. Once the finish has failed, what that save left is the only whole design there is. Writing over it could leave no complete design at all. Reading what that save wrote, and warning about it, keeps the user's newest work visible.

Tests should cover several things. Saving through a link should write beside the target and leave the link in place, and a loop of links should be refused with the system's message. A save after an unfinishable switch should return the "earlier save could not be finished" error and leave the files untouched. Opening such a design should warn and show each sheet from where the save left it. That fits the viewer test with `FailingFinish` on renames, although the viewer probably words its warning differently. The marking translator can check which messages are translatable.